A progressive JPEG can carry an enormous number of scans, and the picture loader keeps decoding every one of them, spending time on files crafted or broken that way. Such files should be refused with a clear "Cannot read picture" error, while ordinary progressive files with a few hundred scans still load.

Today the JPEG path in the picture loader probably lets libjpeg run through however many scans the stream declares. A file that splits every AC coefficient into its own scan and refines it bit by bit gets decoded to the end, and nothing bounds that work. I want a cap on progressive scans, with the error text "Too many progressive scans (more than 1000)" following the existing "Cannot read picture \"name\": " prefix, which the corrupt-JPEG test already checks. Where exactly the count is checked inside the loader still needs a look. The cap has to stay well above the scan counts that real progressive encoders produce.

To test this I need a way to build such files, so the test helpers gain EncodeJpegWithManyScans. It writes one DC scan followed by per-coefficient AC scans, for 3 × 63 × refinements + 1 scans in total. With 6 refinements that is 1135 scans and must be refused with the exact message. With 2 refinements it is 379 scans and must decode with no error. Those two cases pin the limit from both sides.